The Python weather run gives back only the year's summary as a dict. Users who want to look at individual hours have to go through the command line and read its rows CSV. They also cannot pick one year or one member of a weather file that holds several, and they cannot ask for the file's published design conditions. I want the Python call to accept `year`, `member` and `design_source` and, with `rows`, to return the scheduled hours as a frame. That frame should have exactly the rows CSV's columns and values. When a file has no published design values, the error should say so clearly.

Right now `Weather` checks the handler settings and reads the file with a `WeatherReadOptions` that carries only the site elevation. It takes design points from `FindDesignPoints(file, site.Patm())`, runs a `WeatherYear` and returns the `WeatherJson` string. The request's year and member never reach the reader. The handler's choice of design source never reaches the design point lookup. Nothing records the hours as they are computed. The Python layer therefore has nothing beyond the summary to give back.

For the hours, the frame should not drift from the rows CSV, so I won't lay out the columns a second time. The CSV writer is getting `WeatherRowsCsv::Numbers`, which returns one line as `kColumns` doubles, with NaN for blank cells and for the mode and rotor name columns. If I collect that same array from an hour sink on `WeatherYear`, the frame and the file come from one source. I keep the numbers as one flat vector so the binding can hand it to numpy without copying. The mode and rotor go alongside as `int8` codes, which the binding maps to names. Each row also carries its own year, because a file can span several years. Like `Write`, I skip hours whose mode is `Off`. An hour with no file hour gets year 0, the same way its line, month and day come out as NaN. I install the sink only when `request.rows` is set, so an ordinary run costs nothing extra. I reserve `file.hours.size() * kColumns` up front, since there is at most one line per hour of the file.

For the return value, the function gives back an outcome that holds both the JSON and the hours, not just a string. The binding builds its tuple from that outcome and returns None for the hours when rows were not requested.

Year and member go into the read options. I also set `askYear` to "year=Y" and `askMember` to "member=NAME". The reader probably uses these when it has to tell the user how to choose among several years or members, and a Python user needs to see keyword arguments rather than command-line flags.

For the design source, I replace `FindDesignPoints` with `ChosenDesignPoints(file, patm, h)`, which honours the handler's setting. It can return nothing when published values are asked for but the file has none. In that case I throw an `ArgumentError` on "design_source" whose text is "published: " followed by `NoPublishedDesignText(request.path, file)`. That way the message names both the argument and the file.

Other code has to change with this. The header declaring `Weather` and `WeatherRequest` needs the new fields and the outcome type. The pybind `WeatherCall` takes year, member, design source and rows, and packs the hours. The package's `__init__.py` has to name the new arguments and build the frame. I still need to look at how the command-line path calls `ChosenDesignPoints`, so that both paths report the same thing.

Tests should pin down several things. The frame's columns should equal `WeatherRowsCsv::Header()`, and its row count should equal the CSV's non-off lines for the same run. Values should match the CSV cell for cell, with NaN where the CSV is blank and -1 rotor codes where there is no rotor action. Without rows the hours should come back as None. An ambiguous multi-year file should give a message mentioning year=Y. Asking for published design values on a file that has none should raise on design_source.